The backtest window freezes on large coupon files: checking thousands of columns against thousands of draws runs on the UI thread with no progress and no way to cancel. The check should run in the background, with the progress label and bar filling as draws are processed and a way to stop it. The progress widget also ignores the width it is given for its label.

BuildProgress::report throttles repaints to once every kRepaintMs, or always when done reaches total_. It sets the label text and the clamped bar value, scaling by kLargeMaximum when total_ exceeds it and the bar's maximum is set to kLargeMaximum. It then always calls QCoreApplication::processEvents. That suits a search running on the UI thread, but not progress posted from a worker thread running RunBacktest. There the events arrive through the event loop already, and calling processEvents again from inside that delivery would let input, and possibly more queued progress, run re-entrantly. I want the label text and bar update split out into a separate display method that report still calls under its throttle. A worker's queued callback can then call display directly, with no processEvents.

The clamping and large-maximum scaling stay identical, so both paths show the same value for the same done. Separately, the constructor hardcodes 500 for LblFound's width while taking a width parameter. I'll pass width through. The header needs a declaration for display. A test should pin down that display(total, …) fills the bar, that values past total clamp, and that a total above kLargeMaximum is scaled. It should also check that the label is as wide as the width passed in.